The accounting context keeps the current unit's folder, voucher database path, database password and organization name as separate loose fields, and each is set by hand. Tests and the chart-change code have to set them up field by field. They should instead describe one unit's books as a single coherent value, so that the fields cannot drift apart.

The kill test reads each unit table through `m_context.currentUnitFolder`, `m_context.UnitPath(name)` and `m_context.DatabasePassword()`, and recovery is pointed at `currentUnitFolder`. The shared `ChartTest` fixture currently fills those fields one at a time. It also sets a separate `voucherDbPath` that is only assumed to sit inside the same folder. Now that the unit's folder, password and organization are grouped into `books` on the context, these accessors go away. This test has to read the folder from `m_context.books.folder`, table paths from `books.TablePath(name)` and the password from `books.databasePassword`.

The edit here is mechanical. `UnitState` still skips names containing '#' and still concatenates live records per `.edb` file. `RecoverInterruptedSaves` still gets a single-folder list. I keep the same filtering so the snapshots compare exactly as before. The kill check itself, every kill leaving the unit either before or after the change, is what confirms the switch. If recovery or the snapshot looked at a different folder from the one `ChartChange` journals into, that check would fail.